The frame benchmark has to be run by hand, and its scene is empty only if it is started from a folder with no "Data" in it. It also leaves the game's log in whatever folder it is run from. It should give the same empty-scene figures wherever it is started, and leave nothing behind in the caller's folder.

At present main calls CoInitialize, builds an EngineHost and times the frame in the current directory. Anything the game finds there, such as a "Data" folder, can put content into the scene that is supposed to be empty. The game's log is written into that same directory. The header only asks the user to run it by hand on a display, and nothing checks where it is run. The other benches have the same problem: some ask to be run from a scratch folder, and some delete their own files afterwards. They are all moving to a shared ScratchFolder helper in core/bench, so I will use that here rather than write a directory-switch of my own.

I create the scratch folder as the very first thing in main, before CoInitialize and before EngineHost is built. That way the host's data lookup and its log both land inside it. If the helper reports !IsEntered(), I return 1 rather than measure in the wrong place. I also update the header comment to say the bench runs in its own scratch folder and writes the log there. A manual run should confirm two things: the scene really is empty when started from a folder that does hold "Data", and no log file is left in that starting folder.